The routine that picks a machine opcode for a binary operator repeats the same ten-case switch twice: once for 32-bit and once for 64-bit integers. The float and currency branches add more nested switches for only a few operators each. Adding or reordering an integer operator means editing two parallel lists that can drift apart without anyone noticing. I want the operator-to-opcode mapping written once for both integer widths, with a build failure if the integer opcodes stop lining up. Every operator and type combination must compile exactly as it does today.

In `binary`, once both operands are in registers, a switch on the register class picks the opcode. For `RegClass::I32` and `RegClass::I64`, an inner switch maps `Plus`, `Minus`, `Star`, `Div`, `Mod`, `And`, `Or`, `Xor`, `Shl` and `Shr` to the matching `_I` or `_L` opcode. For `F64`, only `Plus`, `Minus`, `Star` and `Slash` map. Currency uses the 64-bit add and subtract and `OP_MUL_C` for `Star`. Anything else leaves `OP_NOP`. The two integer switches are the same list apart from the opcode suffix. That is the duplication I want to remove.

The comment I am adding states that each width's integer opcodes run ADD, SUB, MUL, DIV, MOD, AND, OR, XOR, SHL, SHR. I still need to confirm that order in the opcode enum before relying on it. If it holds, one static table of the ten tokens in that order is enough. A small lambda finds the operator's index in the table and adds it to the width's first opcode, `OP_ADD_I` or `OP_ADD_L`. An operator not in the table gives `OP_NOP`. I could have written a two-column table of tokens and opcodes per width, but that keeps the duplication. The offset approach keeps one list. `std::find` over ten entries costs nothing here. Using `std::begin` and `std::end` needs `<iterator>`.

The offset trick breaks silently if someone inserts an opcode between ADD and SHR. I add a `static_assert` that `OP_SHR_I == OP_ADD_I + 9` and `OP_SHR_L == OP_ADD_L + 9`. This catches insertions and deletions inside the block. It does not catch a swap of two opcodes within it. The comment and the table order have to carry that, and I could add more asserts if it seems worth it. The float and currency cases map only three or four tokens each, so a chained conditional expression reads better there than a switch. I keep the currency mapping exactly as it is. Currency is a scaled integer, so sums are the plain 64-bit ones and only products need rescaling. I note that in a comment.

Edge cases: `Tok::Slash` is not in the integer table, so it still yields `OP_NOP` for integer classes, as before. `Div` and `Mod` are likewise absent from the float and currency chains. Whatever the code after the switch does with `OP_NOP` is unchanged, because the lambda returns `OP_NOP` in exactly the cases the old default branches did. The default branch of the outer switch also stays as it is.

A test should compile each of the ten integer operators on Integer and on Int64 and check the emitted opcode, or at least check the runtime result of each. That matters most for the later entries such as `Shr` and `Xor`, where an off-by-one in the table would show up. It should also confirm that float `+ - * /` and currency `+ - *` behave as before. Finally, an unsupported pairing such as `/` between integers, or `mod` on floats, should still take the same path it does today.